Every time a model is saved, the model file 6A is read again in full to rebuild its list text. The whole file is decoded into a list of lines and held in memory next to the list text built from it. As 6A grows, each save gets slower and uses more memory. After the program's own append, only the newly written lines should be read and added, with model numbering carried on from before. If anyone else has touched 6A since it was last read, the full read should still happen so the result never changes.

Today fLiesDefinitionsDatei gets the file as lines through LiesDefinitionstext and copies each one. For every line it appends "|", strips CR and LF, folds "||" into "|" and removes the head mark. For a model file it also numbers the heads from k.dateien.Modellnummer. So the decoded text of the whole file sits in memory beside the list text. Nothing is remembered between calls, so after an append to 6A the only way to refresh the list is another full read.

I want to build the list directly from the file's bytes. I detect the encoding once with fKodierungVon, drop a UTF-8 mark if there is one, and use FürJedeZeile to cut the bytes into lines. Each line is converted into a single reused buffer, either with fromUtf8 or HängeAnsiAn, and then goes through the same treatment as before. CR and LF never occur inside a UTF-8 sequence, so cutting at the byte level is correct in both encodings. Because the cut lines no longer contain CR or LF, that removal step is no longer needed. This shared routine also counts the "|" it adds, so I know how many entries the list holds.

For 6A, a whole read also records a read state in k.dateien.Stand6A. It stores the file's stamp (size, modification time in nanoseconds, inode, device) and the encoding. It notes whether the file had a mark, whether it was pure ASCII, and whether it ended in a line end or specifically CR. It keeps the model number reached, the entry count without the head, and the list's start and length. I compare stamps rather than sizes alone because an editor that saves a file anew creates a new inode, and a rewrite can keep the length. LiesDateiBytesAb only hands back a stamp when the file did not change while it was being read. Without a stamp I record no state, so the next refresh falls back to a full read.

f6AWieGelesen reports the recorded encoding while the stamp still matches. hängeAn can then skip reading the whole file to find the encoding. fLiesAngehängtes6A reads from the old size onward, with several cases to handle:
- If the old bytes did not end in a line end, the new text continues the user's last line, so I return nullopt.
- If the old bytes ended in CR and the new ones begin with LF, that LF is the second half of a CR LF and gets skipped.
- UTF-8 without a mark that the new bytes make invalid no longer reads as UTF-8, so that also needs a full read.
- An old all-ASCII file reads the same either way, so the new bytes decide the encoding.
- An old Windows-1252 file stays Windows-1252.

I clear gültig before reading, so any failure leaves the state invalid. Numbering continues because I restore Modellnummer from the saved state before processing the new lines.

Other places need changes too. The Lesestand6A type has to exist in the catalogue core. hängeAn gains the optional known encoding. Callers that save models have to check f6AWieGelesen before appending, then splice the returned text into FormelnListe using ListenAnfang and ListenLänge; that part still needs a look. The old istUtf8 helper can give way to isValidUtf8.

Tests should check these outcomes:
- The incremental list equals a fresh full read after one or more appends, with model numbers continuing.
- Files with CR, LF and CR LF endings, and a file ending in a bare CR followed by an LF append, all match the full read.
- An ASCII file that gains UTF-8 lines switches encoding.
- A mark-less UTF-8 file that gains invalid bytes falls back.
- A file without a final line end falls back.
- A file rewritten by another program with the same size, but a new inode or time, is read whole.